The keyboard-only install/uninstall test is unreliable for languages other than English. When a shortcut uses a letter with no key on the desktop's keyboard (a Cyrillic letter, say), the installer can receive a key with no symbol, and the step silently fails. Such presses should reliably reach the installer.

Today, for each KeyboardCase, the test starts a window manager, sets LANG and presses shortcuts like c.next or c.accept through xdotool. For an English letter the key already exists on the keyboard. For a name like "Cyrillic_de" xdotool borrows a spare keycode, presses it and unmaps it at once. An installer that is slow to read its events then looks up a key that no longer has a symbol. The fix is to map those symbols onto spare keycodes for the whole test. xmodmap is used because it can list the empty keycodes and bind them, rather than adding more xdotool retries or delays.

In the test I take the part after '+' from the five shortcut strings. Any name longer than one character counts as a non-English letter. I skip duplicates and bind the collected names before the installer starts. I assert that binding succeeds, so a missing xmodmap or too few spare keys fails loudly and does not let the test pass by chance. The check takes text after the first '+', so a bare key name with no '+' is used whole. English cases produce no names, so they skip binding entirely.